In several download tests, a log recorder and other objects that the manager's listeners write into can be destroyed while the manager and its worker threads are still running. If an assertion ends a test early, this can crash or corrupt the record. The manager should be torn down before anything its threads write into goes away.

Today these tests declare a `dltest::ItemLog` on the stack that records the manager's log. The manager itself lives in the fixture's `unique_ptr` and is only destroyed after the test body, so local recorders are destroyed first. If a download is still ending, or the manager still logs an end on one of its threads, it writes into a recorder that is already gone. This is most likely when an ASSERT returns early. The fix is a small guard declared right after the recorder. Its destructor resets the manager under a `Deadline`, so destruction cannot hang silently.

I prefer this to a manual reset at the end of each test, because a manual reset is skipped on early returns. In the answer test and the cache test, the guard follows the `ItemLog` directly. Other tests that loop over rows should probably hold one log for all rows and clear it each row. Because the manager logs an end only after its listeners have heard of it, any wait on the log count belongs inside the loop.